Several toolkit views still expose visual state as bare public fields or plain assignments. Setting them skips the view's normal property-change path, so it is inconsistent with the rest of the toolkit. Two visible gaps also exist: a label's default text color is fixed black instead of following the semantic label color, and a switch ignores a class-level "onTintColor" appearance. These should behave like the rest of the toolkit.

Right now ImageView has a public `highlightedImage` field, and `setHighlighted` just assigns `highlighted_`. Neither goes through `setProperty`, which is how the setters being converted alongside (`setOpaque`, the bar setters) record changes. My guess is that a view never learns its highlighted image or state changed. So I am turning `highlightedImage` into a private `highlightedImage_` with a getter and a `setHighlightedImage` that uses `setProperty`. `setHighlighted` also goes through `setProperty`. It stays virtual, so existing overrides still need checking. `outlineText` in the implementation has to read `highlightedImage_`, and call sites such as the split-view master cell must use the setter. I keep the public `onTintColor` optional on Switch rather than wrapping it, because its role here is to be filled from appearance.

For Switch I override `applyAppearance`. It calls `Control::applyAppearance()` first, then fills `onTintColor` from `Appearance::get<Color>(*this, "onTintColor")` only when it is unset, so an explicit per-instance color wins. Label's default `textColor_` becomes `Color::label()` instead of black. Tests should cover three things: the outline shows the highlighted image only while the view is highlighted and `highlightedImage_` is set; a switch picks up the class-level tint but keeps an explicit one; and a fresh label uses the label color.